When the screen resolution changes while the driver runs, for example when a projector is connected or a different beamer is used, touches go on landing on the wrong places and the driver says nothing. It should notice the change. If a saved profile fits the new size, it should offer that profile in a tray balloon; otherwise it should offer a new calibration. Clicking the balloon should do what it offered. Returning to the calibrated size should stay silent. Without this, users keep using a wrong calibration and do not know why.

At present the calibration dialog's message table maps device changes, the timer and the tray icon's notification, but it has nothing for WM_DISPLAYCHANGE, so the driver never learns that the screen size changed. OnTrayNotify only checks whether the mouse message opens the tray menu. The shell sends balloon clicks through that same callback, as NIN_BALLOONUSERCLICK, and today those fall through and are dropped. The core already gets an OnDisplayChange(cx, cy) that decides whether to offer a profile or a calibration and shows the balloon. It also gets an OnTrayBalloonClicked that acts on whatever offer was shown last. So the dialog only has to route both events into it.

I map WM_DISPLAYCHANGE to a small handler that unpacks the new width and height from the low and high words of lParam, passes them on, and returns 0. In OnTrayNotify I test for NIN_BALLOONUSERCLICK before the menu check, call the core and return. I do not act on the balloon-timeout or balloon-hide notifications. The shell can report the end of a balloon that a newer one has already replaced, so clearing the offer on that message could throw away the current offer. A click can only land on a balloon that is being shown, so the click alone is enough. NIN_BALLOONUSERCLICK is defined in shellapi.h, so I include that header.

The declaration of the new handler goes into the dialog's header. The tests should pin down three things. A display change to a size that has a saved profile offers that profile, and clicking applies it. A size with no matching profile offers a calibration. Going back to the calibrated size shows no balloon.